The keyspace exposes two time-to-live queries, TTL and PTTL, and both answer in milliseconds. A method named TTL that returns milliseconds is easy to misread next to the TTL command, which answers in seconds, and keeping two names for one thing invites drift. I want a single millisecond query, PTTL. Callers, including the TTL command handler and every test, should use it. Tests that inspect a stored value should check its kind through the keyspace's own typed lookup instead of fetching it, comparing its type and casting by hand.

Right now the keyspace has both TTL and PTTL. Both return milliseconds: the keyspace test asserts each is 8500 after 1500 ms of a 10000 ms expiry. The TTL command handler calls the keyspace's TTL and divides positive results by 1000, so the seconds conversion already lives in the handler. The keyspace method named TTL is therefore a millisecond duplicate, and its name suggests the wrong unit. I am dropping it and moving every caller to PTTL, with no change in behaviour. The markers -1 (no expiry) and -2 (missing) keep their meaning, and the handler still passes them through unconverted.

In this zset test file the replacements are mechanical. Each CurrentDB().TTL check becomes PTTL with the same expected value. That covers 50'000 on the untouched string key, -1 after a writer stores the set back, 100'000 after a read or a rejected ZADD, and -1 after a fresh set replaces an expired one. The assertions pin the same rules as before. Writers like ZADD that store back drop the expiry. ZRANGE and a ZADD that fails on a later bad score leave it alone.

The KeyOfAnotherKind test currently calls Get, asserts the type is String and static_casts to StringValue. The hash and list handlers are moving to a typed lookup on the keyspace that reports a missing key, a key of another kind, or the value itself. So I will use that lookup here too and ask it for a StringValue. A null result then means either missing or wrong kind, so one ASSERT_NE against nullptr covers what the type check and cast did together. Reading the value this way must not disturb the expiry, and the PTTL check that follows still expects 50'000. That pins the lookup as a pure read.

Other callers have to follow. The TTL handler switches to PTTL, and the keyspace tests swap every TTL assertion. The one test that checked both names simply loses its TTL line. The hash and list handlers drop the old collection-access helpers, which means the remaining command files and any other test that calls the keyspace's TTL or those helpers still need a pass. I also need to confirm the database wrapper returned by CurrentDB() offers the typed lookup and PTTL, not just the raw keyspace.

For tests, the existing cases are enough once renamed. They cover the exact-millisecond boundary returning 0, -2 for an expired but unswept key, saturation near INT64_MAX, and Rename carrying the expiry. This file keeps checking that zset reads preserve the expiry and writes drop it. Nothing new is needed beyond the lookup returning non-null for a string key asked for as a string.